Equations often take the logarithm of the same aggregate, such as output or a price level, many times in one solve pass, and that log costs more than the rest of the equation. The register evaluator should stop recomputing a logarithm it has just computed for the same argument. Results must stay bit-for-bit identical.

Right now the register form's kLog and kLogAcc cases call scalar::Log through the unary helper on every execution. Models repeat the log of the same aggregate across many equations in a pass, so the same std::log is recomputed over and over. I'll keep the last argument and its value in EvalWorkspace, which the evaluation already has on hand, and reuse the value when the argument compares equal. A single-entry memo is enough for this pattern. A hash table would cost more than the log it saves. I'll start log_argument as a quiet NaN: NaN never compares equal, so the first call always computes. Because std::log is deterministic, an equal argument gives the identical value.

The domain check has to stay outside the memo, so arguments at or below scalar::kTiny still fail. I need to check that this matches what scalar::Log rejected. Zero and negative zero compare equal, but both fail the check before the cache is touched. While I'm in this header I'll also fix the comment on pending_adjustments: they replace the run's adjustments for those cells, and unset cells hold the missing-value code rather than 0. Tests should show that repeated logs give the same results, and that a failing argument still fails.